Loading a file into a large memo box first reads its bytes into a separate buffer, which is then copied onto the end of the box's text. For big files that extra copy wastes time and memory. The bytes should be read straight onto the end of the text, with the box ending up exactly as a normal append leaves it.

Today LargeControl::AppendBytes decides whether the screen can stay as drawn, then hands the bytes to model_.AppendBytes, which copies them onto the text. It checks the view before anything is added, using view_.Draws(model_.Size()). To let a caller write into the model's text directly, I split this in two. AppendBytes will only write into model_.Room() and record where the new bytes start. A new Appended(from) does the rest. The catch is that by the time Appended runs, the model's text already holds the raw new bytes, so its size is no longer the old end. The check must use `from` instead. It must also run before model_.Appended packs the bytes and notifies.

AppendBytes stays as a thin wrapper, so its current callers behave as before. The model also needs Room and Appended. The editor needs a way to start an append, to finish it, and to cut a failed one back, because nothing may read the model while unpacked bytes sit at its end. A test should check that reading straight into the box gives the same text as a normal append. The cursor should be at 0, the history cleared, and the same large control kept where one was kept before. A failed read, or one that goes over the limit, should leave the box unchanged.